Reading manhole elevations by OCR from a dragged rectangle writes wrong numbers into the panel too often. A lost decimal comma gives a bare integer, a half-read label gives a fragment, and sometimes the ground comes out below the bottom. Every one of these is written as if it were right.

A rectangle drawn tight around a text label can also miss the text entirely. Tiny on-screen digits still get sent to the OCR program.

Any value that is written must be correct. When the reading is doubtful, the affected edits should stay empty and the status bar should say "Odczyt niepewny: powiększ mapę i zaznacz etykietę ponownie".

Today the OCR path builds two pictures from the label's extract by cutting the source at its half height. It pastes each half onto white with fixed offsets, which is why the old test expects heights of 75 and 65. Whatever comes back is written. A result containing letters empties the edits, but a bare "1" or "2" goes straight in, and the old tests even rely on that. So "12348" (a lost comma) or a fragment like ",1" lands in the panel. Nothing checks that the ground is above the bottom or that the depth is plausible.

I want the reading to be judged as a pair before anything is written. Both values must look like elevations with a decimal part, the ground must lie above the bottom, and the depth must not exceed a maximum, which I will set at 30 m. If any of these fails, the manhole, the outlet and the entered inlets are cleared, and the status shows the "Odczyt niepewny…" message asking the user to zoom in and select the label again. I clear those edits rather than keep their old contents, because a half-trusted old value next to a fresh empty one would be just as misleading. The inlets that were not entered stay untouched.

The pictures need work too. Splitting at the half fails when the rectangle is dragged high. I will instead find the horizontal bar between the two numbers and split there, ignoring an underline near the bottom. Each number is then cut out and scaled to a fixed glyph height, with a white margin of that same height, so the OCR program always sees digits of one size. With that change the source no longer matters for the layout. For the screen source, a minimum glyph height on the screen is needed: below 9 pixels the program is not run at all, the edits are left unchanged, and the same status text explains why.

Element choice also has to change. For text, the box used today is the font cell, which reaches well above the digits. A rectangle hugging the visible label then fails the "box inside the rectangle" test. For an unturned text I will measure the actual glyph ink with the font metrics the canvas uses, at 96 dpi, and test that box instead. Turned texts keep their element box.

The existing tests have to follow these rules. The dragged-label tests now feed "104.10" and "101.20" and expect "104,10" and "101,20". The picture heights become three times the glyph height. The focused-edit test at zoom 1.0 probably falls under the screen minimum, so it needs a larger zoom. The doubtful-reading test should loop over letters, an integer, a fragment, ground below bottom and a depth over 30 m. For each it should check that edits one to five are empty, edits six to eight are kept, and the status text is set.

Finally, I want a test on labels nobody tuned for. The fixture is a DXF file of twelve labels, with a table file giving their expected values and extents. It covers TEXT and glyph outlines, comma and point, sans and serif, one label turned 4 degrees, and non-elevation texts. Each label is read at digit heights of 13 and 34 pixels, from every applicable source, through both a loose rectangle and a tight one. The test should demand zero wrong values and at least 160 right out of 176. By the count in that test's own comment, the write-everything approach managed only 146 right.